The panel dialog redraws every control after every event, including the frequent 10 ms polls, even when nothing has changed. This wastes work and may cause needless repaints. Only controls whose state actually changed should be shown again, and only those should be recorded as shown.

ShowView currently loops over every control id from panel::kFirstControl to panel::kLastControl. It calls ShowControl for each one and passes the previously shown state when m_bViewShown is set. It then copies the whole view into m_shown. Because ShowView runs after every event, including the 10 ms polls, each poll pushes all controls to ShowControl and copies the entire PanelView, even when the state has not moved. I could leave the filtering to ShowControl, since it already receives the old state. But skipping the call at the loop is cheaper and also avoids the full copy.

My plan is to compare view[id] with m_shown[id] and call ShowControl only when they differ, or when nothing has been shown yet. I then copy just that entry. This relies on the per-control state type having operator!=, which I need to check. The first call must still show every control. A test should confirm that a poll with unchanged state calls ShowControl for no control, and that a single changed control is shown and recorded.